The host-name and default-device-name helpers sit in the interface header, although neither one needs an interface. As a result the name utilities have to pull in the interface/core code to get them. They should be reachable from the thin platform layer on their own, with the same behaviour they have today.

At present the interface header declares aud_get_host_name and aud_get_default_device_name, and the interface lookup source defines them next to the list lookups. aud_get_host_name calls gethostname into a 256-byte buffer, terminates it, optionally copies it cut to *size, and sets *size to the full length plus one. aud_get_default_device_name refuses a null buffer or size, or a zero *size, and otherwise copies "DovirAvidar" cut to fit. Neither touches the interface list. The code that formats names or versions includes aud_interface.h only to reach them, which ties it to the core.

My plan is to move both declarations, with their comments, into aud_platform.h. The definitions and their constants go into the Linux platform source, which needs errno.h and aud_text.h for aud_strlcpy. I will have the interface header include aud_platform.h so that existing callers still compile. The name source should include the platform header in place of the interface one. I will also move the HostName and DefaultDeviceName tests, together with the Platform tests that now sit in the error tests, into a platform test. They should keep pinning the size-first query, a cut name with its NUL, the null-null call, and the INVALIDPARAMETER cases.